Three faults in the tree copy need fixing. A copy object used a second time still carries what its first run recorded. When that second run is stopped, it may not restore the destination to its exact earlier state, including the user's later edits. A missing source is reported only after folders for its copy have been made. After a successful copy, a replaced file kept aside that cannot be deleted stays on disk unmentioned. Such a copy should report this and give the caller the file's path. Each run should also start clean.

Two cases are of concern: when the copy undoes its work and when it cleans up afterwards. `IsRollBackUnfinished` only covers the copy failing to take back or give back what it touched. `SettleKeptFiles` deletes kept files where a whole copy replaced them. If that deletion fails, probably nothing is recorded, so the caller never learns that a user's old file is still sitting under its kept name. Members such as `m_writtenFiles` and `m_bRollBackUnfinished` probably carry over into a second `CopyTree` call on the same object. A stopped second run could then act on the first run's records. Making the destination folder before checking the source leaves an empty folder behind when the source is missing.

I plan three private helpers. `StartAfresh` resets all recorded state at the start of every run. `PrepareEnds` sets `m_source` and `m_dest`, checks that the source can be listed, and only then makes the destination folder and enters the source. `LeaveBehind` records a path in `m_leftBehind` and raises the unfinished flag. A public `GetLeftBehind` returns the recorded paths. I could have told callers to use a fresh object for each run, but the class allows reuse, so reuse has to work. A kept file that cannot be cleared does not make the copy fail, because the copy itself stands.

Tests need to pin down four things. First, a stopped second run on one object restores the destination exactly, and the unfinished flag stays false. Second, a missing source creates no destination folder, whether or not `bOnlyContents` is set. Third, a failed removal is reported as unfinished, and the recorded path holds the old contents. Fourth, copying into itself is refused even when the name differs only in case.